On a dark desktop theme the application's chrome ignores the desktop's palette. The status values, toolbar captions, help texts and welcome panel keep hard-coded light-page colours, so text can be unreadable. The window should follow the desktop's light or dark palette and stay legible.

Today main sets up the app resources and then the font substitutes, with nothing between them that takes the desktop's identity or colour scheme into account. The widgets read QApplication::palette() in places, but that palette may not reflect what the desktop actually wants when the app is started from an environment that describes the theme. So I'm adding two calls, ApplyDesktopIdentity and ApplyPaletteFromEnvironment, right after InitAppResources and before InstallFontSubstitutes. They have to run before any window or splash is built, because widgets such as the status fields, the toolbar and the welcome panel read the application palette when they are built or painted.

The test runner's main gets ApplyDesktopIdentity too, but not the palette call. That keeps test colours deterministic, independent of the environment. Tests should pin down that the Readable adjustments keep navy on a light ground as it is and move it on a dark one, and that ToolBar::DarkDesktop follows the Button lightness threshold of 0.5.